The Tesseract backend does not yet work cleanly on Windows. A tessdata path in the config such as "C:\tessdata" is treated as relative and glued onto the data directory. The built-in default is only usable where it is an absolute system path. On Windows the trained data ships next to the data files, so a relative default has to be read from the data directory. The backend also assumes OpenMP is always there. The Windows Leptonica fills standard error with complaints about missing image libraries on every start and every text line. Both platforms need correct paths and quiet output, without changing the host's own Leptonica settings.

Today `is_absolute` only checks whether the path starts with '/'. That is fine on Linux but wrong for Windows paths. A "C:\x" or "\\x" tessdata entry gets `session.directory` put in front of it, which yields nonsense. The default also bypasses that logic completely. `default_tessdata` returns `LECTORIN_TESSDATA_DIR` as is when `TESSDATA_PREFIX` is unset. On Linux that is the system Tesseract's absolute directory, but on Windows I want it to be a plain "tessdata" beside the data files, so the default has to be resolved the same way as a configured value.

I'll replace the hand-rolled check with `std::filesystem::path`. A path that has a root directory or a root name is kept as given, and anything else gets `session.directory` in front of it. Checking root name as well as root directory matters on Windows. "C:x" has no root directory but is tied to drive C, so it should not be glued onto the data directory either. Taking a `Session` lets both the default and the `tessdata` key go through one function, `from_data_directory`. The concatenation stays plain string addition, which probably relies on `session.directory` already ending in a separator. It keeps today's behaviour for relative entries. The header comment needs updating to describe the per-platform default.

`omp.h` is included and `omp_set_max_active_levels` is called unconditionally. A Windows Tesseract probably isn't built with OpenMP, so both go behind `LECTORIN_TESSERACT_OPENMP`. The build files still need a look to make sure that macro is defined exactly where Tesseract uses OpenMP. The include for `leptonica/allheaders.h` comes in here because of the next point.

Leptonica writes its diagnostics to standard error. I could lower its message level once at startup, but the level is process-wide. On Linux the host may use Leptonica itself and would silently lose its own diagnostics. So I lower it to `L_SEVERITY_NONE` only for the length of each call into Tesseract and restore the value that `setMsgSeverity` returns. A small RAII class does this, and it also absorbs the per-call OpenMP limit that `serial_openmp` used to set. Every entry point then states its conditions in one line. The class is non-copyable so the restore can't run twice. It is not thread-safe against a host changing the level concurrently, but that race exists only for the length of a call.

The guard has to cover every call into Tesseract: `end` (the `api_.reset()` teardown), `recognize`, and the zone/page path. In that path the null check on `api_` moves out of the combined condition. The guard should wrap `load_languages`, because `Init` is where the start-up complaints come from. A missing API still returns -1 before Leptonica's level is touched. The earlier `serial_openmp` call in the middle of page setup goes away because the guard already covers it.

For tests, I'd pin down several path cases. A relative `tessdata` entry should resolve under the data directory. An absolute entry should be left alone on each platform, with drive paths on Windows. An unset `TESSDATA_PREFIX` should give the resolved default. A test should also check that Leptonica's severity is the same after a zones/ocr/end cycle as before it, and blank-page and oversized-page behaviour should still hold. The engine test file currently depends on the page generator and on Leptonica directly. Those parts need to be conditional, under `LECTORIN_HAVE_PAGEGEN`, with a local box type replacing `pagegen::Box`. That way the tests that don't need generated pages still build on Windows.